The benchmarks no longer build. The path helpers, the roster and horse-file readers, and the bet-file search now take the program state as an explicit argument instead of reaching for the global one. The sheet benchmarks still call them the old way, as do the lists, capacity and roster benchmarks. I want every benchmark compiling again against the current signatures. Each should time exactly the same work on the same files under the C:\Quintavel data path, so that results stay comparable with earlier runs and the skip-on-failure checks keep meaning what they did.

Right now the sheet benchmark's fixture sets up the global state. It sets InitDrive to "C:", calls setDataPath with the Quintavel folder, and sets CurrentRace and MaxBets. After that it builds file locations with raceFilePath, dataFilePath and settingsFilePath, none of which is given a state. BM_SheetLoad, loadListingRace, BM_PickBettor and BM_PlaceOneSheet call readRoster and ReadHorsesFile with a single state argument. Some calls in the same file already take the state twice, such as LoadRaceBets(qv::state(), qv::state()). That suggests the library is moving to one state that supplies configuration such as paths and another that receives the loaded data.

The cause is a signature change in the library rather than anything wrong in what the benchmarks measure. The path helpers now need to be told which state's data path to read. readRoster and ReadHorsesFile probably now take a separate source for the file locations alongside the state they fill. The benchmark calls match neither, so the file doesn't compile.

I'll pass qv::state() in every new slot. The benchmarks have only the one program-wide state, so using it for both roles keeps behaviour identical. setDataPath writes the folder into that state, and every later path lookup reads from the same object, so the bets, backup, horses, bettors and settings paths resolve exactly as before. I could construct a separate state or a lighter path-only object for the benchmarks. That would change what is being set up and timed, and would make these numbers drift from earlier ones for no gain. For the same reason I'll leave rereadSettingsFile alone, since it still takes one state.

There is one ordering detail to watch. resetBets and the file list in BM_SheetPlainRead compute paths at call time. That is fine because the fixture has already called setDataPath on the global state by then. If any path were computed before setDataPath ran, it would resolve against an empty or stale folder. I don't see that happening here, but the fixture constructor's order should stay the way it is. Rewrapping the long initializer list for the plain-read files is only formatting.

The other benchmark files break the same way and need the same treatment. The lists fixture writes the roster and the bet and multibet files. The capacity fixture and the clear-all benchmarks rebuild bet files, and the create-event benchmark computes the settings path. The roster fixture writes bet files and the roster, and its bet-file search benchmark calls highestBettorInBetFiles. Each takes qv::state() in the new position. Beyond these, any other benchmark or test helper that calls these functions probably needs a look too.

To check the result, all benchmark targets must build, and a short run must complete without hitting any SkipWithError path. The "a load failed" and "the field could not be read" guards confirm that the readers still find their files through the passed-in state. The roster benchmark's check that the highest bettor equals half the bettor count confirms that the bet-file search walks the same files. A plain read of the computed host paths returning non-empty content confirms that the paths still point under C:\Quintavel.